When a level file is far longer than the layout it holds, every save of a level copies the whole useless tail past the 200 levels' flags and slots. A save should cost no more than a full-size file, and the dropped tail should not matter.

Today `level_image_load` reads up to `LEVEL_FILE_MAX_SIZE` bytes. When more follow, it keeps the file open at that offset as `rest`, and `saved_game_write` hands it to `save_file_replace` so the tail is copied into the new file. The header promises that bytes past that size are carried over by every write. Nothing ever reads those bytes, though. A large tail makes each save slow and costly in disk, and it can hit a file size limit or a full disk for no gain. I will stop reading at the limit and write the file back cut to it. I could have kept copying the tail in larger chunks, but that would still scale with junk nobody uses.

The header comment on `LEVEL_FILE_MAX_SIZE` needs to describe the truncation. The `saved_game_write` comment should point to `save_file_replace` for the one-step replace. That function loses its tail argument, so `profile_write`'s call has to change too. The comment above `saved_game_write` should also say bytes are kept only up to the end of the last slot. Shorter files behave as before: they grow only to the end of the level's slot. Tests should pin down two things. First, saving into a file longer than the limit yields exactly the first `LEVEL_FILE_MAX_SIZE` bytes with the slot patched. Second, a failed save still leaves the old file, tail included, untouched.